The server list is only reported as damaged when the XML reader itself notices a fault. A file can read without complaint and still have the wrong shape. Its top-level element may not be "servers", or a second top-level element may follow it. There may be stray text between the servers, which is what a tag with its "<" overwritten leaves behind. Or one "server" may end up inside another. None of these raise a warning today, so the original file is not kept and the first save silently writes the damaged structure back. Such lists should be reported and kept, just as reader-level damage is. Whole but unusual files must stay silent.

Today LoadServers parses the file and takes the root with ReleaseRoot. Only a non-empty parser.Damage() sets FKeepServersFile and builds FServersWarning. The parser judges XML, not the server list. If overwritten bytes leave well-formed XML that is the wrong shape, nothing is reported. SaveServers then writes that shape back without keeping a copy, and servers can drop out of the list without the user being told.

I want a separate check on the tree that runs only when the parser reports nothing. The parser's own reason stays first because it is more specific. Both reasons feed one damage string into the existing warning text, so the wording and the keep-before-save behaviour stay as they are. I keep this out of the reader because the reader is generic XML. The knowledge that a list has one "servers" root holding "server" elements belongs to the project data. The tokenizer is getting its own stricter checks for stray "<", "<!", "<?" and "/>", which probably catch some of the same damage earlier.

The check skips comments at the top level, because a leading comment is legitimate. An empty tree reports nothing. Otherwise the first element must be "servers", and no second element may follow. A non-empty Value on the list means text sat between its servers. For each "server" child I walk its whole subtree with an explicit stack, not recursion, because the reader handles deep nesting iteratively and a deep file must not overflow here either. Any nested "server" is reported. Non-server children of the list, such as groups, are left alone. IsName probably compares case-insensitively, since a file opening with "Servers" and closing with "servers" must still read as whole. I still need to confirm that. The new method also needs a declaration in the header.

Tests should cover several cases. A file whose top-level element is "other" gets a warning naming it. An unusual but whole file, with a BOM, a comment, "Servers" and a nested group, stays silent and keeps no copy when saved. The existing damage cases change too: files that were cut heal once saved, while files with zeroed or UTF-16 bytes are reported again at the next start. A fuzz test should confirm that trees the program writes read back with no reported damage.